Several test suites and a bench tool each tear down the main window their own way. Some delete only the first window found, one deletes only the window it remembers, and some skip the final event drain. I want one teardown that every suite uses, so that every main window is closed and the same cleanup steps always run.

Right now, each helper that starts the program copies its own version of the teardown. The `WindowsGone` destructor removes only one `MainWin`, using `if`. `Run` and `Start` loop with `while`. `JobWorld` deletes only `m_window` and never drains events after flushing deferred deletes. The bench `install` function does the same with its single `window`. Three files also define an identical `findMainWin`. These copies have already drifted apart, and under some helpers any window a test opens beyond the first can outlive the test.

I will move `findMainWin` next to `waitUntilIdle` and add one shared routine. It drains events, then loops: wait for each `MainWin` to go idle and delete it. After that it flushes `DeferredDelete`, drains again and resets `BuiltinPictures`. I search the top-level widgets rather than trusting a stored pointer, because a remembered window covers only one case.

For `JobWorld` and `install`, the pictures reset now runs before `platform.reset()` rather than after. That order probably holds, but it still needs a look. A test should open a second main window and check that after teardown `findMainWin()` returns null.